Process detection judges each process by a space-joined command line, so an argument that contains spaces looks the same as several arguments. The process listing should also report each process's real argv from /proc, so the rules can tell which program or script is actually running.

Today ProcProcessListing::processes() builds each ProcessEntry from only pid, command and parentPid. The command is the cmdline with its NULs turned into spaces, so argument boundaries are lost. The matcher then has to guess by splitting at spaces, which breaks as soon as a path or inline script contains a space. I am adding an arguments vector to ProcessEntry and to ProcProcess. ProcProcessTable fills it from the same cmdline it already reads. Trailing NULs are trimmed first, and an empty cmdline gives no arguments, so kernel threads and zombies report nothing. The arguments field stays empty when a listing cannot tell, and matchCommand falls back to the command's words in that case.

Because ProcessEntry compares with a defaulted operator==, the existing listing test would stop matching this process unless its expected entry carries the arguments too. So the test should split /proc/self/cmdline at NULs itself, after trimming trailing NULs. It then expects an entry with the pid, the space-joined command, the parent pid and that argument vector. That pins down both the joined command and the per-argument split.